Awarding points to several members in one call goes through an update that joins against a bound table of member numbers and points. The database planner cannot tell how many rows that table has, so it may scan the whole member table rather than look each member up by its key. Awarding points should stay fast however large the member table grows.

Right now awardPoints builds a BoundRows of (no, p) pairs from the summed awards and splices added.table(db, "b") into the update's from clause, passing added.bound() as one parameter ahead of the two MaxPoints limits. How BoundRows turns that into a table probably depends on the server, but the planner sees it as an opaque set-returning source with no row estimate. It can then pick a plan that walks all of 顾客信息 instead of probing 顾客编号 once per awarded member. I want the derived table written out literally instead. Each member becomes one "select cast(? as text) as no, cast(? as integer) as p" joined with union all. The planner then knows the exact row count and can use the key. The casts keep the column types the same as the BoundRows declaration of Text and Integer.

The parameter list changes with this. Instead of a single bound blob, it is a flat list: number and points for each member in map order, then the two MaxPoints values last, which matches the placeholder order. I have to check that sum is never empty here, because an empty union would leave "from ()" and make the statement invalid. The room checks, the returning clause and the refusal of unchanged members stay as they are. A test should award points to several members at once, including one who is absent and one with no room left, and check the returned flags and both balances.